Two level-meter widgets each keep their own copy of the rule that rounds a floating-point frame to an integer widget rectangle. The rule should be defined once and shared, so that both meters always size themselves the same way and cannot drift apart.

Right now the LevelMeter source and the AQLevelMeter source each carry an identical file-local `widgetGeometry` in an anonymous namespace. It builds a QRect by rounding x, y, width and height separately with qRound. AQLevelMeter calls it in `setFrame` and in `resizeEvent`, where it checks whether an incoming size differs from the rounded frame. If one copy changed, say to rounding the edges instead, the two meters would compare sizes inconsistently. I'll make it a public static member of LevelMeter rather than a free helper in some new shared header. The header already exists, the function is pure, and AQLevelMeter can call `LevelMeter::widgetGeometry` without inheriting anything.

The body stays exactly the same, so rounding behaviour doesn't change. In LevelMeter's source the function comes out of the anonymous namespace, while `inset` stays file-local. AQLevelMeter drops its own copy and switches to the qualified call. Separately, the tests define `kHorizontal` and `kVertical` again in each file. I'll move them into the shared `meters_test` helpers. A test should check that fractional frames round to the expected QRect, and that a resize to the rounded size leaves `_frame` unchanged.